The Xvfb tests of the file dialogs only check that stray drags inside the dialog move or change nothing. Nothing checks that the dialog still works for ordinary choosing when a real pointer and keyboard drive it. A hand should be able to double click into a folder and then double click a file to pick it. It should be able to type a name and press Return, and to press the folder dialog's button to pick the folder shown. Saving over an existing file should ask once before replacing it. Without this coverage, a fix aimed at the drags could quietly break normal use.

The existing Xvfb test, ADragOfAFolderOntoAnotherMovesNothing, builds a temp directory with "Holiday photos/beach.jpg" and "Zz other/notes.txt". It drives the dialog and then checks that the tree and the file contents are unchanged. That only proves the dialog refuses harmful drags. The risk I want covered is the other side: whatever stops the drags must not also swallow double clicks, typed names or the choose button. So I add a second test next to it, ADoubleClickOrATypedNameStillChooses. It uses the same fixture layout, TQtPromptService::Ask, and the same checks on Entries and ReadFile, plus checks on the answer.

I drive the dialog with xdotool through RunProgram, not QTest. Synthetic Qt events skip the window-system path where the drag-protection probably lives, and that path is exactly what I need to exercise. The test calls PV_NEED_TOOLS("xdotool") so machines without it skip cleanly. Any non-zero exit code goes into failure along with xdotool's output, so a broken tool shows up as a clear message instead of a timeout.

The cases form a small table. Each case has a PromptKind, a list of steps (DoubleClick, Type, Choose), the expected chosen path relative to dir, and the message-box text expected along the way. The cases cover:
- OpenFile by double clicks and by a typed relative path;
- OpenFiles by double clicks;
- SaveFile with a new typed name;
- SaveFile over "Zz other/notes.txt", which must ask "notes.txt already exists.\nDo you want to replace it?";
- Folder by entering a folder and pressing the Open button of the "buttonBox".

A 10 ms QTimer polls QApplication::activeModalWidget(). A QMessageBox has its text recorded and Yes clicked, or is rejected if there is no Yes button. Anything else that is not a QFileDialog is ignored.

The timing needs care, because xdotool acts asynchronously. A double click sets `acted`. For a folder step, the next step only starts once dialog->directory() ends with the folder's name. For a file, the dialog closes, and the timer simply stops seeing it. I look up the row in whichever of "listView" or "treeView" is visible. I wait until visualRect is non-empty, move with `mousemove --sync`, and click with `--repeat 2 --delay 80` so the pair counts as a double click. Typing first clicks "fileNameEdit". It then waits until that edit actually has focus, clears it, types with a small delay, and presses Return. The Choose step waits until the button is visible and enabled.

If nothing happens, `ticks` counts up to TestEnv::kHangMs / 10. The test then names the step that was never seen, or says "the dialog chose nothing", and rejects the dialog, so a regression fails rather than hangs. The final checks pin down several things:
- failure is empty;
- Result is mrOk;
- Files is exactly dir plus the chosen path;
- exactly the expected question was asked, and none for the other cases;
- the directory entries are unchanged, so saving a new name creates no file;
- notes.txt still reads "notes", so the overwrite prompt alone does not touch the file.

The test needs a few more includes: QDialogButtonBox, QDir, QLineEdit and QPushButton. It relies on RowOf and the TestEnv helpers the file probably already has. No production code changes for this test itself.